The chat window has no prompt way to learn that something it shows has changed. Received lines, status text, the user list, the connection opening or failing, and the connection thread ending should each wake the window, so it redraws at once instead of showing stale state.

A ChangeSignal is being threaded through AppState, the chat log, the status line and ServerConnection, so a face can sleep on change_fd() and look again when it is raised. In this file, the connection thread changes state that the window shows, but it raises nothing. When start_thread_ finishes, start_running_ goes false silently. When attempt_connect gives up after kAttempts, it sets the status and clears offline_shown. When run_start_irc clears connecting, queued lines may be shown. set_status probably raises through the status line already, but offline_shown, connecting and start_running_ are plain flags. A face waiting on the fd would not notice them.

So I call note_change() right after each of these flags changes, not before, so that a woken face reads the new value. I don't rely on the nearby set_status call for this, because its ordering relative to the flag is the wrong way round in the failure path. A test should start a connection that fails and check that the fd becomes readable after offline_shown and start_running_ are both false.